Rounding a real number mishandles the extremes. NaN rounded to very many negative decimals comes back as zero. Infinity rounded to very many decimals comes back as NaN. A large finite value rounded to tens or beyond can overflow to infinity. Non-finite inputs should pass through unchanged, and rounding should never produce an infinity from a finite value.

Today `roundReal` returns early only for zero and lets non-finite values through the arithmetic. When decimals are negative and `powerOfTen` yields infinity, it returns a signed zero unless `m` is infinite. NaN fails that test, so it becomes zero. When decimals are positive, an infinite `x` skips the guard, because the guard requires `m` to be finite. It then reaches `roundNudged(y) / p`, and if `p` is infinite that is infinity over infinity, which gives NaN. The cleaner fix is one early return for anything not `std::isfinite`. That replaces the per-branch special cases, so both branch guards can drop their extra conditions.

A separate problem is that scaling back up in the negative-decimals branch can overflow. 1.7e308 at -308 scales to 1.7, rounds to 2, and times 1e308 becomes infinity. I would rather keep `x` unchanged in that case, which matches how the positive branch treats values past the range. The tests should pin down NaN at `kIntMin`, infinity at `kIntMax`, and 1.7e308 at -308 staying 1.7e308.